The end-to-end retrieval tests, like the rest of the portal tests, drive Chromium through chromedriver. A machine therefore needs both Chromium and a matching chromedriver before these tests will run, and the tests reach raw Chrome DevTools commands only by tunnelling them through the driver's vendor endpoint. We want the browser driven over the DevTools protocol directly, with Chromium as the only prerequisite. The tests should then check only that Chromium is present. This removes a second binary that has to stay in step with the browser, and it makes the low-level test commands plain.

This test file builds a SimulatedPortal that owns a WebDriverBrowser, configured headless with insecure certificates accepted and the portal's three hosts allowed as popups. SetUp fails unless both defaults.chromium and defaults.chromedriver exist. One test imitates a user closing every window. It sends "Target.closeTarget" through Command("POST", "/goog/cdp/execute", ...), wrapping cmd and params in the WebDriver request shape. That wrapping is the chromedriver dependency showing through. The DevTools command is what we really want to send, and the HTTP layer around it exists only because of the driver.

I'm switching to DevToolsBrowser, which takes the same clock and BrowserConfig. The construction, the unique_ptr member and the destructor order, where the browser resets before the portal stops, stay as they are. Command now takes a DevTools method name and a params object, so the close-window loop sends Target.closeTarget with targetId set to window.handle. That only works if OpenWindow::handle is a DevTools target id, and it was already used as one under chromedriver. I could have kept WebDriverBrowser and dropped only the existence check, but the driver would still be launched. The aim is to have no chromedriver at all.

SetUp should assert only that Chromium exists, and its message should stop mentioning chromedriver. The batch tests change the same way: BrowserProcesses loses its withDriver flag, since no driver process can be left behind. The benchmark moves to DevToolsBrowser and uses Evaluate for scripts. The portal tests probably move into a shared fixture. Someone still needs to check that scripts/install-deps no longer installs chromedriver and that BrowserConfig no longer carries it. The closed-browser test is the key check: after every target is closed behind the program's back, the next Retrieve must reopen the browser and still read 2012.